Adding a device in the add dialog currently lets me put it on a port and start address whose registers collide with a device already registered there, or whose last register would fall past 65535. The mistake only surfaces later, when one device's values shadow another's in the served image. The dialog should refuse such an entry, keep the dialog open, and say why next to the offending field, naming the device that holds the registers or the address that runs past the end. The register rows should also say, on hover, whether double-clicking edits their scaling.

Today the add dialog takes a port and a start address and registers the device without looking at what else lives on that port. The gateway serves the later device over the earlier one's registers, so a shared range silently changes what a Modbus client reads. The gateway side is gaining a register-map check that reports an overlap with the holder's name, or a range past the end, and it logs an overlap once at start for databases that already hold one. The dialog is where the check has to bite, because that is the moment the user can still pick another address.

I want the refusal to be visible per field rather than in a message box. The form already exposes portIndicator and startIndicator buttons, so the port indicator covers an empty or bad port and the start indicator covers an empty start, an overlap or a range past the end, each with a tooltip. The indicator should go away as soon as the user edits a field it judged, because a stale warning next to a field they are fixing is confusing. I also keep the dialog open with result 0 and nothing written to the database on refusal, so the user does not lose the chosen device.

For the tooltip texts I follow the gateway check's wording but start with a capital: "Registers 13 on port N are held by Water meter" for a one-register overlap, and "Start address 65530 puts the last register at 65543, past 65535" for the range case. Touching ranges must be allowed. The water meter occupies 0..13, so a start of 14 has to be accepted and emit deviceAdded with the new EUI, while 13 shares exactly one register. That boundary is the edge case most worth pinning down, because an off-by-one there either blocks legitimate layouts or lets a real collision through.

Separately, users cannot tell which register rows can be edited. CSimpleRegisterDelegat already knows isEditableType, so I give it a helpEvent that shows a row tooltip built from the data-type column. Editable types say that a double-click edits ExtraValue, Multiplier and Units, and the rest say they are served as received with no scaling. Putting this in the delegate rather than in per-item ToolTip data keeps it correct for rows added or retyped later. Any other event type, or an invalid index, falls back to the base implementation.

In this test file I add two slots. The first stores the water meter on a fresh port, opens the add dialog for the gas meter of the same type, and checks four things in turn. With both fields empty, both indicators show, and typing into the port clears both. Start 13 shows only the start indicator with the overlap text, and a backspace clears it. Start 65530 shows the past-end text, leaves the registered devices as just the meter, and leaves the result at 0. Start 14 is accepted.

The second slot shows the dialog for the beacon, whose registers mix text fields and numbers. It sends a QHelpEvent to the view's viewport at the centre of the "Label" row and at the centre of the "RSSI" row, then compares QToolTip::text with the expected hint for each. That needs QToolTip included here and the window exposed so that visualRect is meaningful.